There is no way today to check how the command line behaves when the disk fills up partway through writing a file. We want a way to trigger that failure from a test, so it can confirm three things for every command that writes a file. The old file must stay unchanged byte for byte. The failure must be reported with its real reason. No partial file may be left behind.

Every file the tool writes goes through beginSafeWrite. It writes to target plus ".vantor-partial" and replaces the target only when the write is committed. SafeWriter already has a failAfterBytes field, so writes can be cut off after a given number of bytes. Nothing sets that from outside, though, so an end-to-end test that runs the built program can't simulate a full disk. I'll read VANTOR_FAIL_WRITES_AFTER once and cache it in a function-local static. An unset or empty value means UINT64_MAX. In beginSafeWrite I'll take the minimum of this and the writer's own failAfterBytes, so a lower limit a caller sets in code still applies.

The test should copy a sample theater. It sets the variable to 100 and runs each command that writes a file. Each run should exit with 1 and report the failure reason: "No space left on device", or the terrain file's own message. The old targets should match their earlier bytes, and the number of files in the folder should not change. Callers must pass the writer's error text up. writeExport and exportList need this, and the other commands probably need a look too.